In the seal settings form, the numbered first column of MSFlexGrid1 keeps the width its caption leaves. Once the list reaches a row number with more digits than that space holds, the number is clipped. This happens both when the list loads and when a seal is added. The column should grow to fit the widest row number so every number reads in full.

Today 印章列表 fills MSFlexGrid1 with numbered rows, and addSeal appends one through AppendNumberedRow. Neither touches the width of column 0, so it stays at whatever the caption's blank leaves. Another settings form already solves this with a local fitNumbers. That helper uses a ColumnWidener with three pixels of padding on each side plus one for the grid line, and it walks rows 1 onward over column 0. Copying that helper into this form would mean one more duplicate. Instead I'll call the shared FitRowNumbers from platform/widgets/grid_procedures.h, which that form now uses too, and add the include here.

Where the list loads, the call goes after the fill loop and before SetRedraw(true), so it measures every row. In addSeal it goes right after AppendNumberedRow, because the new row's number may have one digit more than before. The other cells of that row don't affect column 0. A test should pin down that after loading or adding enough seals to need an extra digit, column 0 is at least as wide as the widest number needs. It should also check that an empty list doesn't shrink the column below its caption width. That depends on how FitRowNumbers measures, which probably still needs a look.